When directory (LDAP) sign-in is configured, the server's request threads can be the first to touch the directory library. The library and its TLS backend set up global state on first use without a lock, so concurrent first sign-ins can race and misbehave. The library should be fully initialised once at startup, before any worker thread exists. Servers without a directory should be unaffected.

Today RunServer calls WarnAboutInsecureDirectory, which itself checks IsConfigured and InsecureTls. It then ignores SIGPIPE unconditionally, because the directory library may write to a connection the directory has closed. Nothing initialises the library up front, so the first ldap call happens inside whatever thread handles the first sign-in. The library's global options and the TLS library get set up lazily without a lock, so two threads arriving together can both do it. I'll give TDirectoryClient a static PrepareLibrary that sets LDAP_OPT_X_TLS_NEWCTX on the null handle, which forces the default TLS context to be built right away. Per-connection handles still make their own contexts, so this one only initialises. RunServer must call it before the router and server start any threads.

I'll group the warning, the library preparation and the SIGPIPE ignore into a PrepareDirectory helper. RunServer calls it only when AConfig.SignIn.Directory.IsConfigured(), so the warning drops its own IsConfigured check. Side effect: SIGPIPE is no longer ignored when no directory is configured. Whether any other path such as the HTTP server relies on that needs a look before I commit to it. A test should show that servers with a directory configured can handle several simultaneous first sign-ins. It should also show that the insecure-TLS warning still appears only when a directory is configured.